Exporting a heat whose header is damaged goes wrong. When the start time holds a value no capture writes, or the last capture time is not a number or is missing, the CSV and XML exports fail partway with the program-fault report. That report blames the program, not the file. Instead, the operator should get one plain message before anything is written. It should name the heat and the bad value, or say the heat was never captured, and end with "nothing is exported". Also, the CSV export should report a heat changed by another program before it says "Nothing to export!".

Today both export paths go through Tell_Changed_Heat and then straight into writing. The CSV path runs that check only after it has decided the rows are usable. The XML path runs it right after its own "Nothing to export!" test. Neither path looks at the header's times before writing starts. A last capture time that vb::CLng cannot read, or a start that Start_local_Mill_Time(1) cannot read, raises a VbError in the middle of the export. That error probably ends in the generic fault report.

I want a helper, Tell_Unwritable_Time, that reads exactly those two values up front and turns a failure into one message box. I don't want to guard each spot inside the writers. Reading the values first means nothing is half-written. It also keeps the wording in one place for both exports. The header's Int16_Of and Int32_Of now rethrow as Cls_XML_header::Value_error, which carries the offending text. So I catch that first and name the start with its value. Any other VbError I blame on the last capture time. If that string is empty, the heat was never captured, and I say so instead of quoting an empty value. Catch order matters because Value_error derives from VbError. If Start_local_Mill_Time can raise a plain VbError for some other reason, the message would wrongly name the last capture time. I still need to check that its reads all go through the header accessors.

The CSV path also needs reordering. Rows that show nothing may be empty only because another program changed the file. So when heat.File exists, Tell_Changed_Heat runs before the "Nothing to export!" test, and the time check runs after it. In the XML path I chain both checks in the spot where the changed-heat check already sits. I need to include the header's declaration so this file can see Value_error.

A test should damage a written heat's start and its last capture time, and also clear the last capture time. For each export it should assert a single plain message naming the file and the value, or "never captured". It should also check that no export file appears and that the fault report is never raised.